When a story action reveals a new place on the city map and, in the same step, points an arrow at that place's button, no arrow ever appears. The map only makes the button a frame or so later, and by then the request has been dropped. Stories that say "a new place opened, go there" lose their pointer. The arrow should show up at the button as soon as the map has made it. A request that is still waiting when the map restarts should not reappear on the new map once that place shows up there.

Right now `ShowArrow` handles an "add" by removing any old arrow with the same key. It then looks up the target with `GUIList::Get(action.guiID, action.guiName)`. Only if that lookup succeeds does it build a `GUIArrow` around the target and add it. If the item is not in the list, nothing happens and there is no later attempt. That is fine for the gym, whose button exists from the start. It fails when the same action also sets a flag such as `Location.Library` to 1. The map screen probably builds the button on its next update, not while the action runs, so the lookup comes too early and the arrow is lost.

I can see a few fixes. One is to make the map create location buttons the moment the flag changes. That couples the flag code to one screen and would still leave arrows at other late items broken. Another is to keep a queue of pending arrows somewhere, say in the map screen, and drain it each frame. That adds a second owner for state that belongs to the arrow. The approach I prefer is to make the arrow itself able to wait. `ShowArrow` always creates the arrow with no target and tells it the id and name it wants via a `PointAt` method. The arrow is added to the list either way. Each `Update2` it retries the lookup until it finds the item.

While it waits the arrow should not draw, because its position is meaningless, so `Render` returns early when a wait id is set. When it finds the target late, it should fade in where it points, the way a freshly made arrow probably does. I will call `FadeIn` at that moment. If the arrow is faded out while still waiting, `removing` is non-zero. In that case it must not find the target and then pop back in. The retry is therefore guarded on `removing == 0`. Once the target is found, the wait id and name are cleared, so the lookup stops and the arrow behaves exactly as before.

The lifetime question matters. A waiting arrow sits in the GUI list, so when `Goto` restarts the map it should go away with the rest of the old screen's items. It must not linger and latch onto a button of the same name on the new map. I believe the list is cleared at the restart, but I want a test to pin that rather than assume it. The replacing of an earlier arrow with the same key stays as it is.

The declaration needs the new public method, a private `FindTarget`, and the two wait strings. The arrow source now also needs the GUI list header for `GUIList::Get`. The comment on `ShowArrow` should say the arrow points at once or as soon as the map shows the item.

For the test, I will extend the docks action in the small story with a nested arrow action. It sets `Location.Library` to 1 and points at the Library, and it nests a further arrow at "Old Cannery". Both places start at -1 in setup. After the docks stop and the pan, the Library arrow must sit at the middle of the Library button. I will fold the existing gym check into a `PointsAt` helper so both cases compare the same way. After the restart, setting `Location.Old Cannery` to 1 and stepping should make its button appear with no arrow for it. That shows a waiting arrow is not carried over to the new map.